The parameterized tables for query value text, CHARINDEX and dataset navigation carry cases that overlap with neighbours or pin down behaviour we do not mean to guarantee, such as how float arithmetic noise is printed. The tables should keep only cases that state the intended contract, so that they stay small, readable and do not block reasonable changes elsewhere.

The ValueText table checks "12.5" for a numeric column and also for SELECT 25 / 2.0. Both need a fractional value rendered the same way, so the division case adds little. The float_noise case, SELECT 0.1 + 0.2 expecting "0.3", is different: it commits us to one rounding policy for binary floating-point results, and that is a formatting decision I do not want a value-text test to lock in. I am dropping both and keeping numeric_column, integer, sum and the parameter cases. In the CHARINDEX table, start_past_end asks for 0 when the start is 9 on 'banana'. That edge is not something callers are promised, so I am dropping it. The start, start_below_one, empty_sought and NULL cases stay.

The navigation table in the other test file gets the same treatment. empty_setrecno ends in the same place as empty_initial and empty_next, at row -1 with EOF true. next_after_eof_is_noop only adds one more "next" to past_last_stays_on_last and expects the same result. No production code changes. After trimming, the remaining cases still need to cover empty sets, clamping in both directions, and first clearing EOF.